Clearing the general and castle lists in the army-order and battle-entry code relies on range-based for loops, which probably keeps these files from building under the language level or compiler the project needs to support. The loops should build there and still clear exactly the same elements.

Today Shutsujin_Clear zeroes every slot of s.generals, and Shutsujin_Roster_Set sets every slot of g_CommandWork.bushoListA to -1 before it resets bushoCountA. Both do this with a range-based for over a fixed array member. Several sibling files clear siroListA and bushoListA the same way, so one form should cover all of them. I will write a plain index loop whose bound is sizeof of the array divided by sizeof of its first element, with a size_t counter. That needs cstddef included. A hard-coded length would be simpler, but it would drift from the declarations in command_work.h and in the Shutsujin struct. The sizeof ratio stays tied to the real array size.

The one trap is that the sizeof ratio only works on true arrays. If generals or bushoListA ever became a pointer, the loop would silently clear the wrong number of slots, so the member types need a look to confirm they are arrays. Behaviour should not change at all. A test should pin down that after Shutsujin_Clear every entry of generals is 0, with count, relief and pad35 also 0. It should also check that after the roster set the defence roster starts from a list that is all -1, with bushoCountA at 0, before any entries are written.